On a wide display, the mech shooting screen is laid out only for the 4:3 frame. Today the pillar-box bars cover the sides only in one barred scene, so the mech screen's side margins stay open. The bars should also close the sides whenever the mech screen is showing, in any scene. The on-foot shooting screen should stay unbarred.

In buildUiFrame, the pillar-box bars are queued after placeInFrame, so they stay at the outer edges. Today they need margin >= 1, worldLayerCount >= 1 and a non-empty graph.activeChain whose front is kBarredScene. The comment already says the shooting screen's own reason for bars would come with that screen. The mech screen is drawn only for the 4:3 frame, so its sides need the same bars. I'm keeping the margin and worldLayerCount guards and widening the scene test: bars go in when either the barred scene is active or the mech screen is up. I tell the mech screen by pendingSceneRelease equal to kShootScreenMeca together with shootScreenVisible. Checking only the release id could put bars on a screen that is not visible yet.

The test that says the bars cover "the barred scene only" has to be renamed and extended. It should pin down that with chain front 117, the visible mech screen (pendingSceneRelease 33) yields the two bar quads. It should also show that the on-foot screen (34) yields none. Afterwards it should reset pendingSceneRelease and shootScreenVisible so later cases are not affected.